Tests swap the main form's outside services (the tray probe, the message-box handler, the synchronous and worker echo checks) through process-wide setters or by poking fields after the form is built. This leaks state between tests and lets the form run briefly with real services before the test's versions arrive. Each form should get its services when it is constructed.

Right now the tray test sets a global probe with SetTrayProbe and undoes it through a qScopeGuard. The slow-ping test builds the form first and only afterwards assigns PingThread->PingOverride, so the worker exists for a while with its real check. The bridge test does the same with SetMessageBoxHandler, PingNowOverride and PingOverride. Whatever a test forgets to reset stays global, and anything the form does during FormCreate sees the real services. The fix is a TPlatform value passed into the TMainForm constructor. It carries TrayAvailable, MessageBox, PingNow, WorkerPing and MakePort, and FormCreate hands WorkerPing on to TPingThread when it creates it. I prefer this to more setters because the services live and die with the form.

FormHarness then takes a TPlatform as its second argument. Its comment says the port and the message boxes stay the harness's own, so those fields are probably filled in by the harness. In this file the tray test passes TrayAvailable, and closeWaitsForARunningPing passes its 400 ms WorkerPing together with the default "-S0". The test should still confirm that close waits for a running ping and that Hide minimises only when a tray exists.